Before a run, the planned-step list shows each step's name exactly as written, with raw variable references like ${i} or row fields left in place. Names should read as they will once run, with every value already known (loop index, row, plan variables) filled in. A name that depends on a capture should stay as written.

Today PlannedSteps takes the step's name text verbatim when a name exists and falls back to send.text otherwise. It then appends " [i=N]" and " [row=N]" suffixes. Names written with variables therefore stay unexpanded in the preview, so repeated or row-driven instances look identical apart from those suffixes. The engine already knows the values through impl_->Lookup for each instance. So I run ExpandVariables over the name with a lookup bound to that instance. If the expansion reports no problem I use its text. If it reports a problem, which probably means a variable such as a capture that exists only during the run, I keep the name as written rather than showing a half-expanded or empty string. I don't expand send.text here, because the command keeps its literal form in the command field.

The suffixes stay, since they still tell instances apart. The header comment on TPlannedStep needs updating to say that names now have the known variables expanded, and stay as written when they use a capture. A test should pin down three things: a named step using ${i} expanding per instance, a name using a row value, and a name referencing a capture staying literal.